A reply that keeps trickling in never ends today. The only guards are the connect time-out and the stall limit, and a server that sends a byte just often enough defeats both. Such a transfer then hangs a GET, a store call or a book download indefinitely. Transfers need an overall time cap. Once it passes, the transfer should fail the way a lost connection does.

Right now CurlTransfer::Run loops until libcurl reports the transfer done. It stops early on the cancel token, on the connect time-out before the connection stands, or when no data has moved for longer than stallLimitMs after connecting. Each arriving chunk resets lastActivity, so a reply that drips a little data at a steady pace never trips the stall check. I could lean on libcurl's own total-timeout option. But the run loop already owns every other stop condition and fills in outcome.detail. So I'll add a deadlineMs to TransferSettings, where 0 means no limit. I'll take the deadline from the start time Run already records and test it on each pass ahead of the stall check, ending with TransferEnd::Failed and a "past the deadline" detail, so callers see a network failure rather than a stall.

Every layer above has to pass the value down. GetRequest gets a generous default, the store request and StoreClient::Call get their own defaults, and the book downloader forwards its setting. The class comment also needs to list the deadline as a stop. For tests, I want a scripted server that sends one byte at a time, never silent long enough to hit the read time-out. With a short deadline the request must fail, and with a long one the same reply must arrive whole. A GET that drips past its deadline must come back as Network and leave no file behind.